The source tree has drifted from the project's formatting style. Some statements are wrapped early, others run past the column limit, and include order is inconsistent. The code should be reformatted to match the configured style so that later reviews show only real changes.

In ReadHeader, the Header initializer from the two little-endian words after the tag is split over two lines, but it fits on one line within the column limit. Across the tree the reverse also happens. Some Raise calls, loops and constexpr initializers run too long. Includes such as "engine/startup.h" sit out of alphabetical order among the foundation headers. Comment columns are misaligned. This is a formatting pass only. I will rejoin or rewrap lines to match the formatter's output and leave the semantics alone. In ReadHeader that means the same static_cast<int32_t> of GetLE32(bytes + 4) and GetLE32(bytes + 8), in the same order, feeding uncompressed and compressed.

The edge to watch is that nothing but whitespace, line breaks and include order changes. Tokens, argument order and message keys such as "shrcinvalidsize" must stay identical. Moving includes could in principle matter if a header relies on an earlier one, so that still needs a look. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.